Every new piece of art gets its id spelled out as a string and stored in a lookup map right away, even though most ids are never read. Made-up ids should be produced only when someone asks for them, while given ids that match a made-up spelling are still refused or skipped.

Today SlotTable::add(T) takes a finished value. It picks a slot from free_ or grows count_, pushing a new chunk when the index lands on a chunk boundary. It then moves the value in and marks the slot used. ArtTree::createNode builds the whole ArtNode, id included, before it has an index. With numbered ids, the id bookkeeping has to record which node holds a number (takeNumber(type, n)), so the node's index must exist before its id fields are filled in. I could keep add(T) and pass a throwaway default node, but that builds and moves a node for nothing. Instead I split out an add() that only reserves the slot and marks it used. add(T) then becomes that call plus a move, so both share one allocation path.

The catch is that a slot reused from free_ must come back holding a default value. Otherwise createNode, which sets only type, born and the id fields, would inherit stale children, props or a dictionary. The new comment promises that freed slots are reset to a default value, and I still need to check that remove really does so. Tests should pin down made-up ids that collide with given ones, and numbering that skips a reserved id.